When the plugin is loaded under low memory, an exception thrown while the effect is being constructed can escape the entry point into the host and crash it. The entry point should report failure to the host instead of letting any standard exception through.

VSTPluginMain creates the effect with new (std::nothrow) EffectVST and returns nullptr if that yields null. But nothrow only covers allocating the object's own storage. Anything the constructor throws still propagates, and the constructor does real work: it creates the engine, builds an EffectEditor whose skin loading allocates, and calls setProgram. A std::bad_alloc, or any other std::exception, from those steps goes straight across the C boundary into the host, which is undefined behaviour in practice. So I'll drop the nothrow form and wrap a plain new in try/catch on std::exception, returning nullptr. If the constructor throws, the new-expression frees the storage itself, so nothing leaks there. I'm catching std::exception rather than everything. Whether EngineHost::create can throw anything else still needs a look.

Losing the editor shouldn't cost the user the whole effect. So in the other file the constructor gets a helper that catches around new EffectEditor and returns nullptr, with effFlagsHasEditor cleared. That way only genuinely fatal failures reach the entry point. A test should make the constructor throw and check that the entry point returns nullptr. It should also make editor creation throw and check that the effect still loads without the editor flag.